After switching to a different profile, the key page still behaves as if a key from the old profile were selected, so a key's settings panel can stay on screen. The new profile should start with no key selected: show the hint asking the user to choose a key, hide every key panel, and keep that state covered by a test.

In the profile-switching test, clicking a profile item changes the root `profileNo`, and the keyboard then shows that profile's code for `kKeyA`. Nothing checks what the key page looks like right after the switch. A selection left over from the previous profile probably survives the change, so a panel such as the multimedia list can stay visible for a key that was never chosen in the new profile. I expect the selection to need clearing wherever the QML reacts to a profile change, though I still need to find exactly where that is.

The test goes right after the switch to profile 1 is confirmed. It waits with QTRY_VERIFY until `chooseKeyHint` is visible, because the update may land asynchronously. After that it can check at once that `multimediaList` is hidden. I also save a `key-page-no-key.png` screenshot so this empty state can be reviewed visually. The assertions stay at this point, before the test clicks back to profile 0.